The new "Unzustellbare abrufen" function reads bounce reports from the sender's mailbox. Some users reach that mailbox over IMAP rather than POP3, so they need to enter an IMAP server, optionally with a port after a colon. The entry must be kept like the other server settings: restored when the program starts, and saved when it closes and whenever the field is edited, so it does not have to be typed again. Left empty, the mailbox is read through the POP3 server.

Today the settings code restores and stores the server page's fields. POP3 validation is kept as a flag. The password goes through KeptSecret::load and KeptSecret::save, with an error shown if that fails. SaveOnChange connects checkboxes, the BCC combo box and some line edits (txtPassword, txtAbmeldung, txtListenname) so that every change saves at once. The server page is getting a txtIMAPServer field, and nothing persists it yet. I'll add a setting key, kImapServer, named "IMAPServer", next to kAttachments. LoadSettings fills the field from stored(kImapServer), and SaveSettings writes it back with store(), trimmed the way the password is. A host name is not secret, so plain storage is enough and KeptSecret is not needed.

For saving on change I'll add the field to the editingFinished loop, not connect to textChanged. That matches the other line edits and avoids saving on every keystroke. Empty input is valid and means the POP3 server is used, so I store it as is and do no checks here. Parsing the host and port is probably up to the code that fetches the reports, and that still needs a look. A test should check that a value entered, for example with a ":993" port, is the same after a save and a reload, and that an empty field stays empty. It should also check that finishing an edit triggers a save.